The factory-line simulation cannot drive the calibration shot step yet. We need scenarios where the instrument develops a fault only once calibration shots start, and where the technician leaves the test stand lid open until asked to close it. That way calibration handling gets exercised like the other steps.

SimTechnician describes how the simulated technician differs from a careful one. It holds things like failedOperatorTests, but it has nothing for the calibration shots. A driver for the calibrationShot step is being registered, and calibration scenarios are being declared beside the shot and stability ones. Those scenarios need two knobs. The first is a fault of the instrument that appears only when calibration starts. I make it a std::function taking a SimInstrument reference rather than a fixed fault enum, because a scenario can then apply any combination of instrument changes. Arming it at calibration time, not at scenario setup, keeps hardware setup, survey, stability and the air shot running clean. The second is a bool, leavesLidOpenForCalibration, which defaults to false so existing scenarios keep their careful technician.

The callable defaults to empty, so the driver probably has to check it before calling. It should also call it once, when the shots begin, and never earlier. Tests should show three things: a fault set this way does not disturb earlier steps, the run asks for the lid to be closed when it is left open, and calibration proceeds once it is closed.